Several test and source files no longer match the project's clang-format style. Hand-aligned initializer lists, wrapped string concatenations, line breaks and include order differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and later changes pick up unrelated whitespace noise that makes review harder. The files should be brought back in line with the configured style without changing any behaviour or test data, so that a format check comes out clean. A stale comment that names the wrong parameter should also be corrected.

In this test file, a few spots were laid out by hand and don't match the formatter's output. The list of day texts in the calendar test is an initializer with one string per line, aligned under the opening brace. The cp932 row in the encoding data test opens a multi-line QByteArray literal right after the `<<`. The `event` lambda in the iCalendar import test chains `+` and adjacent literals, with line breaks that don't follow the operators. None of this is a bug. It is only drift from the configured style, and it means anyone who runs the formatter gets churn in these places.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits tend to come out slightly different from what the tool produces and would drift again. Taking the tool's output (packing the initializer, opening the QByteArray call's parenthesis before the wrapped literal, breaking the lambda's concatenation at the operators) makes the file stable under repeated runs. The same pass touches other files: sorting the Qt includes into order, joining or re-breaking long `for` headers, and regrouping `<<` chains in the command-line tests. In the encoding helper, the comment above `firstFaultyLine` refers to `decoder`, but the parameter is `encoding`. That is a real wording fix, so I'm correcting it alongside.

The part that needs care is string literals. Splitting or joining lines around adjacent literals must not insert or drop anything between them. This matters most in the cp932 byte string, where the escapes have to remain byte-for-byte identical and must keep the same literal boundaries. In the lambda, the pieces `"\r\nDTSTAMP:…\r\n"` and `"DTSTART;VALUE=DATE:"` must stay adjacent literals joined by the compiler, with `start` still concatenated after them. In the day-text list, the entries must keep their order, because the index feeds the date key `20261201 + i`.

No new test is needed, because behaviour should not move at all. The checks are that the existing suite builds and passes unchanged, and that a format-check run over the tree reports nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.